A streamed run, which reads a large input file in blocks, cannot handle a Join. A Join has two inputs, the file as its top table and a lookup table from another Input as its bottom, so the whole file is loaded, and on large files that means a lot of memory. A join by key should take the file's rows block by block against the lookup table and write exactly what the whole join writes. That covers inner, left, right and full joins, case-insensitive keys, and steps before and after the join. Key reports and joins by row number still need the whole table.

The streamed run follows a single chain from one Input root and sends each block to every item after it. A Join has two upstream items. Its bottom table comes from a second root that the streamer does not make, so once a Join is in the chain the run goes the usual way. I plan to add a block stage for the join. It indexes the bottom table once and emits each block's pairs in top order. It keeps unmatched top rows, and a record of which bottom rows have matched, until the end, because the whole join puts those after every pair. The streamer will wait until the other roots are made, then finish the join. What this file needs is proof that the output is the same either way.

The test helper `run` builds a straight chain of Inputs and transforms from strings. I am adding an optional `bottom` path. When an item's type is "Join", the helper creates a second `InputNode` on that file and connects it to the join after the connection from the previous item. I place it at x 300 and 50 above the join's row. The new `wouldJoinBlocksFrom` takes the first upstream node as the top and the second as the bottom, so the lookup has to come second. I still need to check that connection order or position sets that order. The lookup also goes into `items`, so the comparison of item states covers it.

The key test, `joinsAsWhole`, runs each chain twice on the people file, once whole and once in blocks of 7 rows. It checks that the written bytes, the item states and the information messages all match. It also checks `streamed`: 1 where blocks are expected, 0 for the detailed report and the row-number join. If those two went through the block path, their output would be wrong or incomplete. They must stay whole, so checking `streamed` keeps that from breaking without anyone noticing.

The bottom data covers the tricky cases. Germany appears three times, so one top row pairs with several bottom rows, and their order has to match the whole join. Atlantis matches no row, so it tests rows that only the bottom has in a right or full join. FRANCE in capitals matches only when Case_Sensitive is 0. One extra case uses ids that only the first block or only the last block holds, plus a repeated id and an id no row has. A bottom row matched in an early block must count as matched for good; if the flags were not ORed across blocks, the test would fail.

Other chains test how the join fits in. A filter goes before the join and a case change after it, which checks that blocks pass through. A sort after the join takes the join's blocks together with the rows kept for the end. A transpose after it needs the join's whole table, kept rows included. A sort before the join feeds the join a result that the sort hands on in blocks.

The spill budget now takes its share of the memory limit from each caller instead of using one fixed 30 percent. The dedupe cases in `spillsAsWhole` therefore expect the message to say 40%, which is probably the share the dedupe now passes. I am only updating the expected text there, not the size of the test data. I also need to check that freeing block state in `finishBlocks` does not change the information those tests compare.